The fast paths test keeps private copies of the bit-exact comparison helpers for Vec4, biquad coefficients and biquad state, and these duplicate what the shared filter test header already provides. The duplication should go, so that all filter-related tests compare biquad records the same way and the definitions cannot drift apart.

The fast paths test file defines its own same_bits helpers in an anonymous namespace. One overload compares two Vec4 values with memcmp. One compares BiquadCoeffs field by field. A third, for BiquadState, sits further down, after the envelope test. The shared filters test header already has inline same_bits for BiquadCoeffs, and the BiquadCoeffs overload calls a Vec4 same_bits, so the Vec4 version is probably already there. My plan is to move the BiquadState overload into that header next to the coefficients one, update the header comment so it names the fast paths test as a user, and include the header here. Then I can delete all three local copies.

Keeping the local copies alongside the include would be a mistake. They would clash or become ambiguous with the header's inline functions in lf::test, so they have to be deleted, not just left to shadow the header. The header's Vec4 overload probably compares bits in the same way, but I should check that before I rely on it. The existing fast-path tests should still compile and pass unchanged. No new test is needed, because this is a refactor.